The program can only run as one blocking call: RunProgram does start-up, the whole message loop and shutdown before it returns. A browser page never lets a program wait, so the page can't host it. It needs to be drivable one frame at a time, with the same handlers, the same log, the same exit codes and the same shutdown as the blocking run.

Today RunProgram builds a TApplication on the stack and calls Initialize, printing the error and returning 1 if that fails. Inside one try it runs the creation steps and then the body or app.Run. An EApplicationHalt gives the exit code, and any other exception prints the start-up failure line and gives 1. Then it calls Shutdown and RunFinalizations. Because all of that is one stack frame, a host that calls back per animation frame cannot use it. I'll split it into an object that owns the application and keeps initialized_, ended_, finished_ and the exit code. Start, RunBody and Frame (over TApplication::RunFrame) each share one Guarded helper for the catch logic, and Finish does the shutdown.

RunProgram then becomes Start, RunBody and Finish, so the blocking behaviour comes from the same code. Some edge cases matter. Finish must be idempotent, and the destructor calls it. Shutdown and finalizations run only if Initialize succeeded. Frame after the end returns false. Tests should pin that frame-by-frame logs equal the message loop's, that a second Finish is harmless, and that a halt in a frame ends the frames and still destroys objects in reverse order.